When an argument conversion in the bindings (text, bool, u8, f32, timeout) runs into a Python error, the error is fetched inside the conversion helpers themselves. If that error is a PanicException, for example one raised from a user's `__index__` or `__float__`, it is reported at a line in the conversion code rather than at the binding that asked for the conversion. That makes such panics hard to trace back to the binding involved. A PanicException met during a conversion should be reported at the call site of the conversion. All other error behaviour should stay exactly as it is.

Today each conversion helper (to_text, to_bool, to_u8, to_f32, to_timeout) takes only the object and the parameter name. When a CPython call inside it fails, it calls throw_conversion_failure, throw_pending or discard_pending. throw_conversion_failure and discard_pending end in PythonError::fetch with no location argument, and throw_pending, which hands fetch its own location, is called without one. The location that fetch records is therefore the one inside this file or inside the error module. Judging by the header comment I mean to add, fetch uses that location when the pending error is a PanicException. Every panic crossing a conversion ends up attributed to the same few lines of helper code, whichever binding triggered it.

The remedy I want is to capture the location once, at the caller, and pass it down. The helpers get a trailing std::source_location parameter whose default, std::source_location::current(), sits on the declaration in the header. Each existing call site then picks up its own position with no edits. The definitions take the parameter without a default. throw_conversion_failure is file-local and is always called with a location in hand, so it takes loc as a required argument. That keeps it from silently capturing its own line.

I could instead wrap every call in a macro, or have each binding catch and re-tag the error. The error module already accepts a location in throw_pending, and TypeCell::require uses the same pattern. A defaulted source_location is consistent with both and costs nothing at the call sites. The other file also needs discard_pending to take a location. to_bool uses it when reading a type's `__name__` or `__module__` fails, and a panic there should point at the caller too. run_signal_handlers gets the same treatment for its check and throw_pending calls. Other callers of discard_pending still need a look, though a default in its declaration probably keeps them compiling.

Every fetch path in these helpers has to carry loc. That covers the lone-surrogate failure of PyUnicode_AsUTF8AndSize in to_text and the numpy bool truth test in to_bool. It also covers the PyNumber_Index failures and the non-OverflowError path in to_u8, the PyPy-only `__index__` fallback in to_f32 along with its final error check, and both failure points in to_timeout. The calls to throw_argument_error and throw_error stay as they are. They raise fresh errors with messages built in the conversion code rather than fetching a pending one, so there is no foreign panic to place.

Behaviour otherwise stays the same. A TypeError still gets the "argument '<name>': " prefix and keeps its cause. An OverflowError in to_u8 is still cleared and replaced by the range error. Anything else is rethrown unchanged. Only the location handed to fetch differs. One subtlety is that the default must be evaluated at the binding's call, not inside some intermediate wrapper. If a helper is ever called through another helper, that helper has to forward its own loc rather than rely on the default.

A test should make a conversion meet a PanicException. One way is an object whose `__index__` or `__float__` raises it, passed to a u8 or f32 parameter, or to a timeout. The test should then check that the reported location is the binding's call site and not a line in the conversion file. It should also check that ordinary TypeErrors from the same conversions keep their "argument '<name>'" prefix and cause. A case for the PyPy fallback in to_f32 is worth having where that build is tested.